The multi-handle transfer loop, which polls in short steps so a cancel stops it, is written twice: once in the fetch code and once as a near-identical copy in the POST code. Keep one shared version so that both callers behave the same and any fix lands once.

Right now `RunTransfer` in the fetch transfer file sits inside the anonymous namespace, so nothing else can reach it. The POST code has its own `Run` that does the same job. It adds the easy handle to the multi, loops on `curl_multi_perform`, reads the `CURLMSG_DONE` result, sets `cancelled` and returns `CURLE_ABORTED_BY_CALLBACK` when the context is cancelled, polls for up to 100 ms, and removes the handle at the end. Two copies of this will drift apart.

My plan is to give `RunTransfer` external linkage. I'll close the anonymous namespace before it and move `recycledBody` up so it stays inside that namespace. The comment goes to a declaration in `web/fetch_transfer.h`. Then `PostOnce` includes that header, calls `RunTransfer`, and I delete `Run`. Its behaviour should not change. A test should check that cancelling a POST still returns `CURLE_ABORTED_BY_CALLBACK` with `cancelled` set, and that a normal completion reports the easy handle's own result.